The remote service doesn't say which booking a court line charges. After a sync cycle, court lines on comandas come back with no booking link. A booking then looks uncharged, can be charged twice, or isn't settled when its comanda closes. Court lines the sync brings in should get their booking back the same way upgraded databases do. The rule that ties a line to a booking should be the same everywhere.

Today the knowledge of what a court line looks like is held in two places. add_items builds the description with booking_line_description: court name, " — ", start hour, ":00 às ", end hour, ":00", each hour two digits. The end hour wraps to 00 when it is exactly 24, and falls back to the start hour on overflow. The migration repeats that format in SQL with printf inside kFillLineBookings. That query matches a legacy line to the comanda's booking whose court and hours it describes, taking the earliest by created_at then id. If none matches, it falls back to the comanda's only booking, or leaves the line with none. The sync pull has no such step at all, so lines it writes lose their booking.

I'll move the matching into one shared store unit, store/court_line_matching.h. The migration then calls match_all_court_lines instead of its own SQL. The sync runs the same matching once the snapshot's bookings are written. add_items drops its private formatter and two_digits, and so the cstdio include, and takes what it needs from that unit. I'm not adding a third copy of the SQL to the sync. That would let the formats drift, and the 24→00 wrap and tie-breaking order are easy to get subtly wrong.

The header declaration in add_items has to go too. The rules to keep are: a pulled line that names no booking keeps the one already recorded locally, and only court lines that are new here are matched. Tests should cover a sync cycle returning lines without booking ids. The booking must stay charged once, and be settled by the right comanda, when the comanda has several bookings on different hours.